A document's instance pool holds on to more than it needs when the reader sits still. Extra Poppler instances loaded for parallel reading, and qpdf's open reading of the file used for content costs, stay alive until some later release happens to prune them. If the user stops scrolling, nothing is ever freed. Once nothing has been read for a few seconds, the pool should drop every instance except the primary and any that are still leased, and close qpdf's reading of the file. Reading again must reopen whatever is needed.

Today the pool prunes only as a side effect of `release()`. When a lease ends, `takeIdle()` picks out instances unused for a while, and they are destroyed outside the lock. So pruning needs another release to happen. The last instances loaded for a burst of rendering stay put, and so does `m_contentCosts`. It probably keeps qpdf's reading of the file open after the first `contentCost()`. Nothing lets go of it at all. The cause is that nothing in the pool runs on the passage of time.

I want a quiet-spell timer owned by the pool. It fires `releaseIdle()` once no activity has touched it for a set interval. The constructor takes the interval, with a default of five seconds, so a test can shorten it. A `QTimer` does not fit. The pool is used from any thread and probably has no event loop to rely on. The pool already uses standard primitives for the thread sanitizer's sake, so a small helper with its own thread is the natural choice. Activity touches the timer in two places: after a lease ends, and after a content count finishes. In `release()` I touch only when there is something to let go: more than one slot, or a flag `m_contentRead` set by `contentCost()`. That way an idle pool with only the primary does not keep rearming.

`releaseIdle()` works under `m_mutex`. It walks the slots after the primary, skips busy ones, and moves the rest into a local vector so they are destroyed after the lock is dropped, as `release()` already does. It clears `m_contentRead` and then asks `m_contentCosts` to release its reader. The timer member must be destroyed before the slots and the content costs it touches. It therefore goes last among the members, because members are destroyed in reverse order. Its thread can still fire while the destructor body runs, so the destructor now takes `m_mutex` while it pops slots. One thing still needs a look: whether `PdfContentCosts::release()` can run while another thread is in `count()`. A touch only lands once a count ends, so a long count could overlap a timeout from an earlier touch.

A test should use a short interval and check that `isContentReaderOpen()` is true after `contentCost()` and false after the quiet spell. It should check that extra instances are gone but the primary survives. It should check that an instance still leased when the timer fires is kept. Finally, a later read should reopen the reader.